Several test files each define their own private helper that turns a brace list of integers into a QByteArray, and the shared test support has yet another copy of the same thing under a different name. The LZ codec tests, the event lister tests and the dialogue reader tests all repeat it. I want one shared byte-list helper in the common test support that every test uses, so the duplicates go away, the name is the same everywhere, and a change to how test bytes are built happens in one place.

Right now the LZ codec test file has an anonymous-namespace function `bytes` that takes a `std::initializer_list<int>`, appends each value as a `char` to a QByteArray and returns it. The event lister tests and the dialogue reader tests carry near-identical copies, and the shared test support source has a `byteList` that does exactly the same. Four bodies, two names, one behaviour. Nothing is broken. It is duplication that invites drift, and a reader meeting `bytes` in one file and `byteList` in another has to check that they really are the same.

The fix is to keep a single definition in the shared test support and have every test include its header. I'm calling it `bytesOf` rather than keeping `bytes` because `bytes` is a common local and parameter name. The support file itself has `TempRom::write(const QByteArray& bytes)`, so a free function called `bytes` there would be shadowed or would confuse readers. `byteList` reads oddly next to `bytesAt`. `bytesOf` sits naturally beside `bytesAt` and `noiseBytes`. The shared helper replaces `byteList` in the support source, so any callers of the old name elsewhere probably need updating too. I'll grep for them.

In the LZ codec test I delete the local helper, add the include for the test support header, and rename each call. The behaviour has to stay identical, including how values are narrowed. Several inputs are above 0x7F (0xDE, 0xFF) and one is 100. Converting each with `char(value)` exactly as before keeps every byte the same, so the expected encodings such as the forty-'A' case and the truncation cases keep their meaning. The dialogue reader and event lister tests get the same treatment. In the event lister tests some arguments are computed ints like `twoChoices & 0xFF` and `twoChoices >> 8`. These work unchanged because the parameter type is still `int`.

The LZ codec test keeps its anonymous namespace. It still holds `exhaustive` and `randomBytes`, so only the byte helper leaves. I need to make sure the test support header is on the include path for this test target and that it declares `bytesOf`. Otherwise the build fails at every call site.

A name clash is the main edge case. If any test file still defines its own `bytes` or `byteList` in an anonymous namespace while also including the support header, that is harmless for `bytes`. A leftover local `bytesOf` would be ambiguous, though, so every local copy must go at the same time. The support source is also picking up other shared helpers in this round, such as `pointerAt`, `roughenMap` and `setMessages`, and its includes grow accordingly. That is separate from the LZ file, but it should all build together.

No new test is needed, because this is a refactor of test scaffolding. The existing LZ tests are what pin it down. The bare-header case, the forty-equal-bytes encoding, the decoder bounds cases and the ring-read cases must all pass unchanged with the shared helper. If any one fails, the helper's byte conversion differs from the old local one and needs another look.